Importing a large exported log is too slow and the window looks frozen. The row count only shows at the end, and a click on another window can start work in the middle of the import. If the archive in the folder lacks the database, or holds it under a subfolder, a database left there by an earlier import is quietly taken instead. Unpacking also drops all of the archive's contents among the user's files. The import settings file is written to the program folder, which is read-only for an installed copy. The progress labels also clip their text. The import should be quick and show progress, import only what the archive holds, and keep its settings where they can be written.

Today mergeRow handles one source row at a time. It calls target.locate on the key columns, case-insensitively, and looks up every field by name on both the source query and the target table. Then it posts the row. The locate is probably a scan of the stored rows, so a large archive costs rows times stored rows. Each post also goes through the data module's after-post rules: members are refreshed and the quick list rebuilt, and the bound grids follow every stored row. Nothing updates the count or processes messages until the table is done, so the window cannot repaint.

I will put one table's merge into a small Merge struct. It pairs each source field with its target field once and builds an unordered_map from a lower-cased key text to the row's place. Each stored row's key text is read once through textAt when the struct is built. The key joins the parts with a separator, so that "ab"+"c" and "a"+"bc" stay different keys. It folds only A–Z, which is enough for call signs and matches the case-insensitive locate. This only works because rows are appended and the table is not re-read while it merges, so a stored row index stays valid. A new row is entered into the map only when post succeeds. Its key is read back from the stored row, because the row rules may change its case. I prefer this to speeding up locate itself, since the map is local to one import and changes nothing for other callers. Every RowsBetweenRepaints rows (1000) I set the count and call plat::ProcessMessages.

Once the import repaints, a click can reach anything. So disabling Panel1 and srchbtn is no longer enough. holdOtherWork disables every other visible, enabled top-level window and these two buttons, and holds them as QPointers so that a window deleted meanwhile is skipped. It detaches memsrc and chksrc from their datasets and calls dm->beginBatch, so membersAfterPost only marks the quick list stale. The returned shared_ptr undoes all of this on every path. endBatch runs under plat::Guard, so a failure there still lets the windows come back enabled. The data module has to gain beginBatch and endBatch, and the quick list build has to stop walking members through the grid.

For unpack, the old UnzipAll(folder, ExportZipName, true) unpacked straight into the user's folder. Then it checked for the database beside the archive, so any stale CVexport.db passed. Now, when an archive is present, I remove the old database first. I unpack into a folder of its own inside it (folder + ".CVimport"), which a scope guard always removes. I refuse an archive that has no database at its top level and keep that archive. Otherwise I rename the database into place and delete the archive. Without an archive, a plain database in the folder is still accepted. If the old database cannot be removed, or the new one cannot be moved in, that is reported as "Nothing was imported."

imp.dat moves to datadir. Reading falls back to the program folder's copy until the data folder has one, so an existing setting is not lost. Text columns now go through SetText, which probably keeps a value within the field's size. The count labels get a fixed size that fits seven digits. The progress labels take the largest sizeHint among them instead of 360 pixels.

Tests should pin down several things. An archive with the database under a folder is refused and keeps the stored row. So is an empty archive, even when an old database sits beside it. An archive with the database at the top level is imported. Keys that differ only in case update the existing row rather than adding one. An older newerBy value does not overwrite a newer stored one. And the quick list and grids come back right after the import.